Text helpers across the core return either GBK or UTF-8 strings, and the name does not say which. Callers in the Qt layer keep guessing whether to wrap a result in FromGbk, Utf8FromGbk or QString::fromStdString, which risks garbled Chinese text. Each text-producing helper should state its encoding in its name. Library-check and file-format code should sit where it belongs, so the app and view code reads clearly.

In the application file, the desktop menu entry is built with DesktopEntryText and written as bytes. The screenshot script passes LibraryReportText through Utf8FromGbk. Nothing at either call site says which encoding comes back, and the view has the same guessing problem with SongQueryErrorText, MatchCountText, InstallReportText and SongLabel. Comments would drift, and wrapper types would touch every caller. So I am renaming these helpers with a Gbk or Utf8 suffix. A wrong wrapper then looks wrong at the call site. The names follow what callers already do: the report is converted from GBK, and the desktop entry goes straight to a file, so it is UTF-8.

At the same time the library-check operations move out of core/library into core/operations as library_check_ops.h. Here that only changes one include. In the other files, chart_header and cover move to core/formats, and shared chart and music naming replaces local copies. Every caller of the old names and headers has to be updated, or the build breaks. Tests should check that the renamed functions return the same bytes as before. They should also check that a library report shown in the check dialog still decodes correctly from GBK.